The BLOB cursor tests keep their whole fixture inside one test file: the table with a plain and a compressed memo field, the helpers that write, read, insert and edit records, and the block-count and raw-file helpers. New tests in other files (for concurrent edits, rollbacks, handles used in the wrong field) need the same setup, and copying it would let the copies drift. The fixture should be shared by every BLOB test file. The tests should also state that a zero-byte read asks for no destination buffer and returns nothing.

Right now `BlobTest` lives in an anonymous namespace at the top of this file, together with its constants `kId`, `kMemo`, `kPacked`, `kRead` and `kWrite`, and the `Text` generator that makes poorly compressing text. The fixture derives from `TableTest`, which comes from the cursor test support include. `CreateDocs` builds a table with 64-byte BLOB blocks, an optional password, and a level-9 compressed third field. `Put`, `Get`, `Insert` and `Edit` wrap the cursor's BLOB calls, and `Blocks` and `BlobFileBytes` let a test check the BLOB file itself. None of this is specific to the cases in this file.

The cursor work that is coming needs more BLOB tests. Handles are tied to one field, the record editor plans every BLOB step before it writes, edits keep other users' BLOB changes, and rollbacks undo change numbers. Putting all of that into this one file would make it too long to read. Copying the fixture into a second file would give two versions that drift apart as soon as one gets a new helper. So I am moving the fixture, its constants and `Text` into a shared test support header. This file includes that header in place of the general cursor test support, which the new header probably includes itself for `TableTest`. I am not making a base class in the general cursor support, because the BLOB table layout and helpers only matter to BLOB tests.

Moving the code into a header has a cost. Things that were safe inside an anonymous namespace in one translation unit need care when several test files include them. `Text` and the constants should be inline or have internal linkage so that two test binaries, or two files linked together, do not clash. The fixture class can stay a plain class in the project namespace. The header also has to bring in whatever `Table()` uses: this file still includes the local cursor header itself, but the header should not rely on that. I also need to check that the fixture's `TearDown`, which resets the cursor before the table test tears down, comes along unchanged. If the cursor outlives the folder, teardown breaks.

The one behaviour I am adding here is a zero-length read. `ReadBlob` with a count of 0, a null destination and offset 2 (inside the 10-byte value the test opened) should return 0 and touch nothing. Earlier in the same test, a read at offset 99 already shows that reading past the end returns 0. The zero-count case is different: the offset is valid and only the destination is missing. A null pointer passed to a copy of zero bytes is undefined in C++ even when nothing is copied, so I need to check that the read path returns before any copy when the count is 0, rather than assume it does.

The test sits with the other reads of an open value, before the part that opens the value read-only and tries writes and truncation. That keeps the value's contents known when the assertion runs: it is the ten digits the test wrote earlier, and the checks that follow do not need to change.

The test cases already in this file should keep running unchanged against the moved fixture. The point of moving it is that nothing in their setup changes. The new assertion pins only the return value of 0 and, by running under sanitizers, that nothing is dereferenced.